Windows paths that contain "." or ".." components should map to a location inside that drive's folder. Today they can escape it. ".." past the drive root should stop at the root, and names that only start with dots, such as ".hidden" or "..x", must stay unchanged.

The drive table turns a Windows path such as "E:\Backup Set\2026" into "@E/Backup Set/2026", including the "\\?\" long-path form. It probably just rewrites the prefix and separators. If it does, "E:\..\..\etc\passwd" becomes a relative path that climbs above the @E folder once it is joined to a base directory. Rejecting any path that contains ".." would be simpler, but real inputs like "E:\x\..\y\.\z" are valid. So I want to resolve the components inside the drive: "." drops out, ".." pops one level, and popping at the root does nothing. That gives "@E/y/z", "@E/etc/passwd", and plain "@E" for "E:\x\..\..".

The edge case is dotted names. Only components that are exactly "." or ".." are special, so ".hidden\..x" maps through unchanged. That case expects true in the third column, unlike the others. I still need to check what that flag means in the table and confirm the result is right. The parameterised test should pin all four inputs. UNC and relative inputs should still map to an empty result.